The loudspeaker's status fields are plain strings today. That covers connection status ("Online", "Offline", "Initializing", "Unauthorized"), power state ("ACTIVE", "STANDBY", "BOOT"), update status ("Confirm" or empty) and error severity ("Error", "Warning" or empty). A typo anywhere compiles and then silently never matches. That is a real risk in the job loop, which decides from these values whether to send anything at all. I want these states to be a fixed, typed set of values, checked by the compiler, with the same behaviour as today. The job tests should compare against those typed values instead of literal text.

Right now `Loudspeaker` keeps `deviceStatus.connectionStatus`, `powerState`, `updateStatus` and `errorSeverity` as `juce::String`. The constructor sets "Offline" and `initialize` sets "Initializing". `checkConnection` sets "Online" after a good device-info read, and `timerCallback` bails out when the status equals "Offline" or "Unauthorized". Every one of those comparisons is only as good as the spelling at both ends. An "offline" against an "Offline" would let the timer post jobs to a device it should leave alone. The tests in this file then assert on the same literals, so they would copy a mistake instead of catching it.

The cause is that each field holds one of a small, closed set of values but is stored as open text. I'll give each field its own enum. `ConnectionStatus` gets online, offline, initializing and unauthorized. `PowerState` gets active, standby and boot at least. `UpdateState` gets none and confirm. `Severity` gets none, error and warning. The empty string becomes an explicit `none`. I'm choosing scoped enums over a set of string constants. Constants would still let any stray literal through, and the point is that the compiler refuses a value outside the set. Some strings still have to exist: the device's power JSON, the event-log text ("Error: Bad request: ..."), and probably a UI that shows the status. Those conversions should sit in one place at the boundary, not at each use.

A few edge cases need care. "" used to mean both "no update pending" and "no error". Those become `UpdateState::none` and `Severity::none`, and `addError` has to accept `Severity::none` as the clear it was. Parsing power state from the device needs a defined result for an unknown string, and I'll check what `readPowerState` does now before picking one. The firmware path sets the power state to boot after an accepted bundle. `writePowerState (PowerState::boot)` must still leave the device offline, and it must leave the severity cleared after a good write.

Beyond the header and `Loudspeaker.cpp`, the work spreads to several places. `setConnectionStatus` and `setConnectionStatusLocked` get new signatures, and so do `setPowerState` and `writePowerState`. The `sendIfPending` lambda in `runPendingWrites` has to take a `PowerState` instead of a string. The request-status handling that maps HTTP codes to severity and connection needs the same treatment. Every test helper that called `setConnectionStatus ("Online")` has to move over. The status table in the request tests changes its `putSeverity`, `getSeverity` and `connection` columns to the enum types. Any listener or UI code that reads these fields probably needs a look as well.

For the tests in this file the behaviour shouldn't move at all, so the assertions keep their meaning and only change type. A device that is never initialised stays offline and sends nothing. The first job ends online, with the expected request order. An unauthorised device sends only device/info, stays unauthorised through a timer tick, and comes back online after new credentials and re-initialisation. An unreachable device goes offline and notifies the zone. `SendsEveryMarkedValueInItsFixedOrder` sets `PowerState::active` and ends with power pending and the state at boot. A failed step is retried alone while the device stays online.

What I want the suite to pin down is that each state transition lands on the intended value. I'll also want a small round-trip check that the string conversions used for the device protocol and the logs give the same text as before. That way the typed values can't drift from what the hardware and the log expectations in the status table rely on.